Print jobs are laid out as exact lines of characters, but nothing checks that layout on its own. It is only caught indirectly by long comparisons of whole printed folio lines in window tests. I want a small, direct test of how printed items are placed and how numbers are written, so a layout regression is found where it happens.

Today this file tests the forms of numbers, dates and texts. How a print job turns items into lines is only exercised through the folio window test. There, one assertion compares an entire folio row built from runs of blanks, and a mismatch says little about the cause. I'll add a PrintJob case here, next to the other forms, so I need the print job header in this file. The file's opening comment should also say it covers print jobs. With that in place, the folio window test no longer needs to pin the full charge row, and I'll drop that assertion there.

The test should pin the rules that matter. Items follow one another with no gap. Columns are 1-based, so column(11) after "Room" pads the line to ten characters. emptyLines(2) gives two empty lines. If a line has already passed a column, the next item goes to that column of a new line. If the line sits exactly at the column, the item stays on that line, which is the boundary most likely to be off by one. Numbers take their general form: a leading space, or the minus sign, then a trailing space. A float like 7.8f must print as 7.8 with no float noise, and doubles such as 59.95 must come out exact.